When a capture server is removed from the registration listing, we keep following it for a grace period while it still delivers. If it stops delivering before that grace is over, the stream moves on, but the persons it brought stay in the level. They can linger or sit among the next server's persons. Persons from a removed server should go as soon as its stream leaves it. That has to happen after that server's last frames and before any frame of the next server. A recording that is playing must not be disturbed.

Today the persons of an unlisted capture server leave in only two ways. One is when the followed stream ends via Unfollow; EndStreamReleasingHands handles that in the subscription callback in InitRegistration. The other is when the grace runs out while the server still delivers, which RetireUnlistedStream handles. The case in between is not covered: the removed server goes silent within its grace and the stream leaves it for another server. The game thread only learns about persons from skeleton messages in the inbox, and nothing tells it this server's persons are gone. So they stay until something else resets them.

The stream connection is the part that knows when it leaves an unlisted server. I plan to give it a second callback in the USkeletonConsumer constructor, next to the hands-client lambda, and have it call a new PostReset with the stream's generation. It runs on the stream thread, so it must not touch characters directly. Calling ResetCharacters from there would break the game-thread rule. It would also race with messages already queued from the departed server, which could arrive after the reset and recreate its persons. I also reject clearing the inbox instead, since that throws away the last frames and their timing. Putting the reset into the inbox itself keeps it in order: everything the old server sent drains first, then the reset, then the next server's messages. I plan to rename FPendingSkeleton to FSkeletonInboxEntry and give it a bReset flag. PostReset pushes such an entry under the inbox mutex and posts a drain task if none is pending, following the same pattern as PostSkeleton.

In DrainInbox the generation filter should apply to resets exactly as it does to skeletons. A reset from an earlier or disconnected connection is then skipped, so it cannot wipe the persons of a connection that is now accepted. Entries that pass either call ResetCharacters or OnSkeleton. To make that readable I will invert the test into an early continue.

The inbox is capped at MaxPendingMessages, and today PostSkeleton pops the front when it is full. With resets in the queue that is wrong, because the front might be a reset, and dropping it leaves stale persons for good. I will move the dropping into a static DropOldestMessage. It erases the oldest entry that is not a reset, counts it, and logs the rate-limited warning, and it needs <algorithm> for find_if. If the queue holds only resets it drops nothing and the inbox grows past the cap for a moment. Resets come one per server change, so that is acceptable. DropOldestMessage takes its own timestamp for the warning instead of reusing the arrival time, which is close enough for rate-limiting.

During playback the live persons are hidden and the played ones must stay. A live reset drained then would clear them, so PostReset returns early while _playback->bPlaying is set. The comments also need updating: the subscription callback should mention the new path alongside RetireUnlistedStream, and the inbox docs should say a reset never gives way. I still need to check whether the connection could fire the callback for a server that is still listed. It should fire only for one that was removed.

Tests should pin down several things. A removed server that falls silent within its grace loses its persons then, well before the grace ends. The next server's persons are not wiped by a late reset. A server that is listed again, including in a listing that names the other server first, keeps its persons. A full inbox never loses a reset. Playback keeps its persons when a live server leaves. The fault-run tests should also take the grace from a fixed installation figure instead of FCaptureConnection::GetRemovalGrace.